When the viewer is started with a line list on the command line, it sometimes cannot open a file that really exists. This happens when the file's name contains bytes that are not valid text in the current encoding. The name is read back as text, and by the time it reaches the file system it no longer matches the file on disk, so the user gets a fatal "file not found" error.

The path given on the command line should be opened exactly as the file system spells it. Behaviour without an argument stays the same: the viewer asks for a file, a cancelled prompt exits with 0 and a failure exits with 1.

Today `runViewer` hands `application.arguments()` to `startViewer`. `startViewer` takes the second entry, when there is one, as an optional `QString` and passes it to `TForm1`. The form keeps that path and stores the chosen file in `gsFname` as a `QString`. Every later file operation converts it with `toStdString()`, which gives UTF-8: `readRange`, the `RecordFile` check before plotting, and `scanLines`. `QApplication::arguments()` has already decoded argv through the locale, so a name whose bytes do not decode cleanly is probably mangled before we ever see it. Re-encoding the result as UTF-8 cannot restore the original bytes. That round trip through text is the cause.

I could keep the `QStringList` and re-encode with something like `QFile::encodeName`. But the lossy step is the decoding of argv itself, so that only helps when decoding happened to be reversible. It is cleaner to keep the path as a byte string from the start. `startViewer` and `runViewer` will take an optional `std::string`, which is empty when no file was named, and the caller passes the raw argument. `TForm1` will hold an optional `std::string`, and `gsFname` becomes a `std::string` that goes straight to the file functions. The open dialog still answers with a `QString`. That answer will be converted to a file-system path once, at the point where it is taken, both in `OpenDataBase` and in `SpeedButton2Click`. The program's `main` still needs a look so that it passes argv's entry unchanged.

The edge cases keep their current behaviour. No argument means `std::nullopt`, and the viewer prompts. A cancelled prompt gives no window and exit code 0. A missing, empty or malformed file gives one fatal error and exit code 1. The header comment has to describe the new parameter.

Every caller in the tests changes with the new signature. Places that passed a list holding only the program name now pass `std::nullopt`. `runViewer` gets an explicit `std::nullopt`. Tests that used `gsFname.toStdString()` can pass `gsFname` directly. The start-up test should pin down that a path given at start is opened without any prompt, and that `gsFname` equals that path byte for byte as a `std::string`.